The network server starts a fresh OS thread for every accepted connection and for every command request, then detaches it. Under many short-lived connections or bursts of commands, this constant thread creation is wasteful and unbounded in churn. Worker threads should be reused across connections and commands, and they should be cleaned up when the server stops.

Right now listen_proc constructs a detached std::thread running recv_proc for each new connection, and recv_proc does the same for cmd_proc on each request it gets through acquire_slot. Lifetime is tracked only by the workers counter and the workers_done condition variable, so stop_network waits for the count to reach zero and then closes the listener. The count stays correct, but every task costs a thread create and destroy. I'll route both spawn sites through a thread_cache member of the pipeline. It probably keeps idle threads around so they can take the next task. I'm not using a fixed-size pool, because a receive task blocks for the whole life of its connection, and a bounded pool could starve command tasks or deadlock.

Because std::thread passed its arguments by forwarding, the request has to be moved into a mutable lambda, with the connection pointer moved into cmd_proc as well. The workers counting stays as it is, so it now counts tasks and not threads, and I'll update the comment to say so. In stop_network, after the counter reaches zero, idle cached threads are still parked. I'll call threads.shutdown() there, before the listener closes, so no thread outlives the pipeline. I still need to check that shutdown joins its threads and never waits on a task that is still running. A test should confirm that threads are actually reused across repeated connections and commands, and that stop_network returns with no threads left behind.